Showing a class chapter with about a thousand courses takes too long between the reply arriving and the list being painted. Reading the reply should not copy the whole course list an extra time, and the benchmark should report how long reading the reply takes.

Today readClassChapter hands the body to readClientApiReply. That yields a ClientApiReply whose result member probably holds its own copy of the result object. The code checks reply.ok() and result.isObject(), then reads classChapter from that copy.

Instead I want to parse the body once with json::parseObject and look up "result" and then "classChapter" by reference inside the parsed root. The check becomes success equal to 200, which I take to be what ok() tested; that is worth confirming. If "result" is missing or not an object, json::member probably returns a null value, and the existing isObject test on cc still rejects it. Once nothing here uses ServiceReply.h, its include can go. A test should pin that a reply whose success is not 200, or that has no classChapter object, gives nullopt, while a well-formed one still yields the same ClassChapter. The benchmark now times readClassChapter on its own so the parsing cost shows up separately.